The command-line tool's main() does its own process setup: it tunes malloc, creates a fallback XDG runtime folder, and initializes folders. Any other entry point, such as a GUI app or a test runner, has to copy that code or go without it and behave differently. The startup steps should live in one shared place so every executable starts up the same way, and the CLI should use it.

Today main() calls mallopt with M_MMAP_THRESHOLD at 256 << 20 and M_TRIM_THRESHOLD at 512 << 20, so large photo buffers stay in the heap. It then forces QT_QPA_PLATFORM to offscreen and calls the local EnsureRuntimeFolder, which does nothing if XDG_RUNTIME_DIR is set. Otherwise it creates /tmp/tessella-runtime-<uid> with mode 0700 and exports it when mkdir succeeds or fails with EEXIST. After QGuiApplication is built, it calls InitFolders. None of this is specific to the CLI except the offscreen platform, so I am moving the malloc tuning and the runtime folder into a shared SetUpProcess in core/config/process_setup.h and renaming InitFolders to SetUpFolders there. That drops the cerrno, malloc.h, sys/stat.h and unistd.h includes from this file.

Order matters. SetUpProcess still runs first, before any big allocation and before the QGuiApplication constructor, because Qt reads XDG_RUNTIME_DIR during construction. The offscreen setenv stays here because other executables want a real display. SetUpFolders still runs after the application object exists, probably because it uses Qt path APIs. Every other caller of InitFolders needs updating, and folders.h may need to be folded into the new header or kept; I need to check. A test should confirm that SetUpProcess leaves an existing XDG_RUNTIME_DIR alone and otherwise creates a 0700 folder, and that an existing folder is accepted.